The codebase mixes brace and wrapping styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and some lines run past the width used elsewhere. I want one consistent style across sources and tests, including this PDF word-reading helper, so reviews stop tripping over formatting noise.

In this file, readPdfWords and wordsNamed both open their bodies with a brace on its own line. The pdftotext start call puts its whole argument list on one long line. Nothing is wrong with what the code does. The problem is inconsistency: other files in the project already use attached braces in places, for example startPutsTheGridCursorOnTheFirstRow in the animation test. That makes every nearby edit drag in style churn.

I'm applying one style project-wide and not fixing files by hand as they come up. That means attached function braces, long calls wrapped at the column limit, and sorted includes. The same pass reaches the report layout code and the UI tests. Here I move the braces up and split the p.start argument list onto a continuation line. I leave the long waitForFinished condition unchanged. Behaviour must stay identical: same process arguments, timeout and qFatal message. So the check is simply that the existing PDF-reading tests still build and pass.